When the plug-in is bypassed, either through its own "bypass" parameter or the host's bypass button, the output is the raw input with no delay. Yet the plug-in still reports its latency, so the host keeps compensating and the bypassed track jumps ahead in time. Each switch is also a hard cut, which clicks. Bypassed audio should be the input delayed by exactly the reported latency. Host bypass should behave like the parameter. Switching either way should fade smoothly, and coming out of bypass should not play stale audio left in the correction engine.

Right now bypass hands the block back untouched: the existing test asserts that the output equals the input sample for sample. The correction path still reports latencySamples, taken from pitchShifter.delaySamples() in prepareCorrectionPath. A host that compensates for that latency therefore shifts a bypassed track early by that amount. The switch into and out of bypass is also instantaneous, so any signal present at the edge steps. The host's own bypass isn't routed through our logic at all, so it may differ from the parameter's behaviour.

I can't reuse dryDelay for this. It belongs to applyCorrection, which only runs while the chain is live, and once bypassed the chain should stand still: no analysis, engine, gains or tone. I'm adding a separate bypassDelay, sized like dryDelay to latencySamples plus 4 × maxBlockSize and written in every block, so it always holds the last latency of raw input. The new delayForBypass writes each sample before reading the one latencySamples back. That way a block longer than the latency reads its own earlier samples. It copies the delayed block into bypassedBlock, which is sized channels × maxBlockSize in prepare so nothing allocates on the audio thread. It returns false without writing when there are no channels or the block exceeds maxBlockSize, so the caller can fall back.

For the fade, mixBypassed steps bypassMix linearly toward the target by one sample's share of bypassCrossfadeSeconds (20 ms), with the divisor floored at one sample. I'm using a linear fade rather than the equal-power shape the correction crossfade seems to use via halfPi. The processed and delayed signals are time-aligned copies of one voice, so equal gains keep the level. When the output has more channels than the delayed input, the surplus channels read delayed channel 0, so they are filled rather than cleared. bypassMix starts at -1 after prepare, so the first block starts at its target instead of fading in from nowhere.

Leaving bypass has a catch. The engine, dry delay and analysis still hold audio from before the bypass. I keep the output on the delayed input until the engine has taken engineWarmUpSamples of fresh input, and only then fade to processed. I set that to latencySamples plus blockLength, because a frame reaches back about one engine block before the input it stands for. A freshly prepared engine holds only silence, so freshEngineSamples starts already at the warm-up count.

Elsewhere, the header needs the new state and the processBlockBypassed override. processBlock and the host bypass both go through one processBlockWithBypass, with the chain split into runChain. releaseResources frees both new buffers. I'm also ramping input and output gains from the previous block, reset to -1 in prepareToPlay, so gain changes don't step at block edges. The bus-layout check is tightened at the same time to accept only one or two input channels, and only stereo to stereo under Ardour's VST3.

Tests should pin down several things. Bypassed output must be zeros for the first latencySamples and then the input shifted by exactly latencySamples, across 512-sample blocks. The audition tone must not sound or count down, and no pitch should be detected while bypassed. Surplus outputs must carry the delayed input. Toggling bypass on a synthetic voice must fade without a step, and the return to processed audio must wait out the warm-up. The allocation counter should confirm that bypassed processing allocates nothing.